When a keyboard or screen reader user opens the language submenu under the settings menu, it should open on its first entry, as the top-level menus already do. A screen reader should also announce it by the name of its menu entry, in the current interface language, and that name should follow a switch between German and English. The suite has no check for any of this today.

MenuFocusTest already checks that a top-level menu opened with the Right arrow lands on its first entry. Nothing checks a submenu. The language submenu, found by object name "Sprache1" under "Einstellungen1", may open with no entry active. It may also reach a screen reader unnamed or under a stale name. My guess is that Qt's menu interface takes the name from something other than the title we set and retranslate, but I still need to confirm that in the code. Whatever fixes it has to set the submenu's name again on every language switch, not only when the menu is built.

The test should pin down three things after each language switch: the submenu is visible, its active action is "sp1", and the name from QAccessible::queryAccessibleInterface is the visible label. I open the submenu the way the Right arrow does, by making its menuAction the active action of the parent menu, and then let events settle. I run English ("sp2", "Language") first and German ("sp1", "Sprache") last. That way the check covers a real switch rather than the initial text, and the program is back in German for later tests. Two Escape presses close both menu levels.